When a chart is saved as a PNG right after something changes it (a resize, a new point-info box, a switch to another replay), the saved image can show the chart as it was before. The axes and layout are stale, so the picture does not match what the screen will show a moment later. The same happens with the screenshots the panel tests write when the QUORVEX_KEEP_* environment variables are set. Saved charts and those test snapshots should always show the chart's current state, so they can be trusted when checking layout and labels.

Right now WriteChartImage calls grab() on the chart widget straight away and saves the result. The test helpers that keep snapshots also call grab() at once, just after resize(), showPointInfo() or a radio-button click. A chart lays its axes out through posted events. Any change made just before a grab has therefore queued work that has not run yet. grab() paints the widget as it stands, so the image shows the old layout. This shows up more now that the balance chart's category labels depend on Chart1's width, and that the bands chart has new label placement and legend text. Those snapshots are exactly what someone would look at to check the new layout.

The simplest fix is to call QCoreApplication::sendPostedEvents() just before grabbing. That dispatches the queued layout events synchronously without running a full event loop. I would rather not use processEvents(). It could handle user input or timers in the middle of a save, which goes beyond what is needed. Putting the flush inside WriteChartImage means every save path gets it, not just the tests, and a comment explains why it is there. The test snapshots call grab() directly, so each of those four places gets the same call, along with the QCoreApplication include in both files.

The existing ChartSavesAsAPngOfItsSize test already pins down that the saved image matches Chart1's size times its device pixel ratio, and that no errors are reported. The flush should leave that true. The snapshot branches only run when their environment variables are set, so they are for visual checking, not for assertions.